Listings written by other tools can hold times that 64-bit nanoseconds since 1970 cannot represent, such as 1600-01-01 or 9999-12-31T23:59:59.999999999Z. Today those times cannot be carried faithfully through a listing. One bad entry also makes the whole listing unreadable: an object ID that does not parse, an empty name or a repeated name. That hides every other entry in the folder. Such times should decode and write back exactly as stored. A bad entry should be kept, marked with the reason it is unusable, and the rest of the folder should stay readable.

UTCTimestamp is a plain int64_t of nanoseconds since 1970, which covers only about 1678 to 2262. Times outside that range, like the 2400 or 9999 dates other writers store, cannot be held, and they must never wrap. I am making UTCTimestamp an alias of velmora::FileTime, a seconds-plus-nanoseconds type that spans every RFC 3339 time. It can still be built from nanoseconds where those are the source. Changing the alias rather than adding a new field type means DirEntry.mtime and DirectorySummary's times widen together. The ignore scanner's Entry.mtime changes to FileTime too. The shared date formatting in the time code moves into DateTimeText, and parsing moves into ParseFields, so FileTime can reuse them. TimestampText and ParseTimestamp keep their signatures. Callers doing arithmetic on the old integer still need a look.

DecodeDirManifest currently fails the whole listing on an empty or duplicate name. Instead, each entry gets a malformed string: it holds the wrapped object-ID parse error, "entry without a name", or "duplicate entry" plus the quoted name. It is empty when the entry is sound and is never written. Stream type and structural errors still fail the listing. The reference decoder in the tests needs the same change. Tests should check that 1600, 2400 and 9999 times round-trip through TimestampText and that the early time compares below zero.